Neither ferrowrit-cli nor the ferrowrit editor can report its version. Anyone filing a bug, writing a script, or checking an install has no simple way to find which build they have. Both programs should answer `--version` with one line on standard output, the program name and then the version, and exit with status 0. The editor must give that answer even when no display is available.

Today runCli checks the first argument for "--help", "-h" or "help" and prints kMainUsage. Anything else falls through to the command dispatch, so "--version" probably ends up as an unknown command and gives a usage error. I want the version check right beside the help check, printing "ferrowrit-cli " followed by FERROWRIT_VERSION and a newline, and returning kExitOk. The help text should also mention the new flag. Using the build-time FERROWRIT_VERSION macro keeps the string tied to the build rather than to a copy kept in the source. The tests can use the same macro, which means the tests need it defined as well. That build setup still needs checking.

In the tests, HelpGoesToStandardOutput gets an exact-match check that the output is that single line. The editor's side of this needs a look: it has to handle --version before it creates a window. ProgramNeedsNoDisplay already runs the CLI under an environment with no display. I'll extend it to look for a "ferrowrit" binary next to the CLI and skip quietly if none is built. If it exists, run it with --version, capture both output streams to a file, and require exit status 0 and exactly "ferrowrit " plus the version and a newline. Capturing stderr too means any stray warning from the windowing code fails the test.